When a move or a restore of the data folder is cut short and the program starts again while the folder's drive (a USB stick, say) is not plugged in, the finishing-up at start goes ahead anyway. It can erase the only copy it can see, or throw away the record of what was happening. Instead, such an action should wait. Keep its record, leave Data.dir naming where the data will be, and finish it on a later start once the drive is back. Also, the note about undoing an unfinished move should no longer claim the move finished.

At start, FinishInterruptedAction reads the action record. For a restore it writes Data.dir to record->to and finishes there. For a move it sets copied only when the step is Erasing, then erases the leftover folder with run.Erase and ends the record. Nothing checks that the folder that holds the data can be reached. Say a move had already made its copy and the stick holding `to` is unplugged. The function would erase `from`, the only copy that can be seen, and then drop the record.

Before anything is erased or rewritten, I want to check with FolderCanBeListed the folder whose contents matter. For a move that had not finished copying, that is `from`. Otherwise it is `to`, which is also the folder a restore fills. If that folder cannot be listed, I keep the record and return nullopt. For a move past copying I still point Data.dir at `to`, so the next start looks in the right place. I am widening copied to "step is not Copying", which probably matches the steps a move records, but that needs a look. The check has to come after the earlier-versions case has written its own record.

The left-behind message also wrongly says the move finished when the partial copy is being undone. So LeftBehindMessage should take `copied` and word the undo case on its own terms. The test should cut a restore short while it is putting files aside, then rename the stick's folder away. It should then check that the record survives and that Data.dir still names the target. After the folder is renamed back, a second call should remove the record, leave the saved data intact and leave no hidden entries.